The export-screen tests drive the window by calling button methods and grid handlers directly. They press `CMD_GERAR` and `CmdRealizarPesquisa` through `click()`. They also set the review grid's row and then call `Flex_Mov_Geral_Click()` themselves. So the tests say nothing about whether a user could actually reach those controls. A button sitting on a hidden panel would still "work" in the test, and so would a grid click the widget never delivers. The tests should act the way a user does: press the buttons and click the grid cell through the widgets. Then a control that cannot be reached shows up as a failure, not a silent pass.

Today this suite gets its results in two ways. Most tests call `QAbstractButton::click()` on `CMD_GERAR` or `CmdRealizarPesquisa`, in the fixture's `openAndGenerate` and in the search, empty-result and failed-generation cases. One test checks the day-subtotal status text. It sets the row with `w->reviewGrid().setRow(r)` and then calls `w->Flex_Mov_Geral_Click()` by hand. That is only partly true to life. `click()` ignores whether the button is visible, or whether it lies on a panel that is shown at all. Calling the slot by hand skips the whole path from the grid widget to the handler. A regression in how the grid turns a mouse press into a current row and a click event would go unnoticed, as would a button that ends up hidden.

I want every interaction in these tests to go through a shared helper that behaves like a user. For buttons, that means `clickButton(button)`. It should check that the button can be reached, then deliver a real click. For the grid, that means `clickGridCell(w->Flex_Mov_Geral, r)`, which clicks the cell for row r on the widget itself. The window's own code then sets the current row and fires `Flex_Mov_Geral_Click`. This is better than adding visibility asserts before each `click()`. The rule stays in one place, and the sibling suites can use the same calls: the demo-month export, the export actions, the layout tests and the Prosoft road. They can also use a right-click counterpart for the apportionment panel's `Flex_Mov_Geral_MouseDown`.

In this file the change is mechanical. Each `->click()` on `CMD_GERAR` and `CmdRealizarPesquisa` becomes a helper call. The set-row-then-handler pair becomes one grid-cell click. The assertions stay as they are: the message-box texts, "Informe no minimo uma filial.", "Registro solicitado não localizado.", "Data inicial inválida!", the icons, and the status prefix " Valor total do dia: ". If the UI is correct they should pass unchanged. That is the point: the tests now show that the same outcomes come from real clicks.

The edge cases are the failure paths. After a failed generation, after an invalid start or end date, and after an empty search, the next click must still be possible. If the window left `CMD_GERAR` or `CmdRealizarPesquisa` unreachable at any of those points, the helper would now report it. Before, `click()` would have hidden it. The test already expects `w->isEnabled()` after the date error and after the missing-branch warning, and that fits with this. For the grid, the click loop skips entry rows and picks the first non-entry row. The helper has to hit a cell of that row on screen, so it probably needs to scroll the row into view. I still need to check how it does that.

There are cases elsewhere where a real click cannot get through. In the Prosoft suite, an empty search leaves `CMDEXPORTAR` disabled, yet the test still wants to export a temporary search. That helper should keep a way to call `CMDEXPORTAR_Click()` directly, with a comment saying why. This file needs no such exception.

What the tests should pin down after this: the generate, search and review-grid steps produce the same grid contents, totals and messages when driven by real clicks. Clicking a subtotal row through the grid sets the day-total status text. If any of these controls becomes unreachable, the test fails instead of passing.